Several places read "seconds since 1970" in their own way: copies of a lambda around std::time, and std::function<int64_t()> members for clocks that tests can replace. Give the daemon and its companion tools a single shared definition of the wall clock and of the type of a replaceable clock, so they stay consistent and tests have one seam to swap.

Today CSMTPDeliveryThread and CRemoteAgent each hold a std::function<int64_t()> clock_ and expose SetClockForTests taking that same signature. Their constructors each build an identical lambda that casts std::time(nullptr) to int64_t. The statistics start time and the queue tool's "now" also call std::time directly. That is four copies of one idea with no common name. If the meaning of "now" ever changes, or a test wants to fake it everywhere, every site has to be found by hand.

I'll put a small base/Clock.h in place. It defines a kelpd::base::Clock type alias for the callable and a NowSeconds function. In this header, both the member and the SetClockForTests parameter take the alias, and the header includes base/Clock.h. The constructors initialize clock_ from NowSeconds directly, with no lambda wrapper. Because the alias keeps the std::function<int64_t()> shape, existing tests that pass lambdas should still compile. Those tests should check that an injected clock still drives the age check in the delivery thread and ScanOutgoing. They should also check that NowSeconds matches std::time.